The tests for the dbus utilities assume that the tool's log messages always appear on standard error. Once the tool's logger is set up, log lines go to standard output instead, so checks for messages like "Could not register service" or the DBUS_SESSION_BUS_ADDRESS line can miss text that is there. The tests should find log messages whichever stream carries them, and failure output should show the full log.

Right now TestDBusUtils reads only `tool.standardError()`. It does this in registerService for the failure message of the READY wait, in secondInstanceFails for the "Could not register service" check, and in noBus for the bus address and "Could not connect to the dbus daemon" lines. The tool process helper is getting a `log()` accessor and a `waitForLog` that looks at any stream. Its comment says log lines reach standard error before the logger is set up and standard output after. So a check against standard error alone goes stale once logging moves. I could go on checking both streams by hand at every call site, but using `log()` everywhere keeps these tests in line with the shutdown and instance-control tests. Those are switching the same way, so each test no longer has to know when the logger starts.

The assertions stay as they are. The expected strings, exit code 1 in secondInstanceFails and noBus, and the `!quiet` comparison for the connect message are unchanged. Only the source of the text moves to `log()`. The QVERIFY2 failure messages should also print `log()`, so a failed READY wait shows everything the tool logged. I should confirm that the exact-line checks ending in "\n" still match after the merge. If lines carry a prefix when they go to standard output, the shutdown test's optional "E: " in its stack regex suggests they might, and the noBus substring checks still need to hold.